A case with sediment routing turned on reads all of its input and then stops at the start of the time loop. It exits non-zero with "sediment routing is not available in this version" in the error file. Such cases should run through the time loop to a normal end, so sediment studies can actually be run.

At present, time_loop refuses a state whose sed_method is non-zero. It does this before anything else runs: it writes "ERROR in: time_loop: sediment routing is not available in this version" followed by the terminating line, and throws RunTerminated before the progress meter appears. The program test follows this. It expects a non-zero exit, the echo to reach "END OF SEDIMENT INPUT", and the refusal text in case_ERR.DAT. Now that sediment routing is to be carried through the loop, that refusal goes. The time-loop test UnavailablePartsAreRefusedAtTheStart, whose only entry is sediment, goes with it.

The program test keeps its echo check. It should now expect exit status zero and "NORMAL TERMINATION" on the screen, which shows the run got through the loop and not merely past the reader. The second half of the test matters too. Records such as "USB 9" must still be refused and must still give a non-zero exit with a report in the error file. Otherwise dropping the loop refusal could hide input validation.